A project file cannot say that a run should keep old versions. Files the run would delete or overwrite at the destination are simply lost. Users want an optional per-project setting that turns version keeping on and says how many days versions are kept. The setting must be read when running and when editing, and written back when the project is saved, so it is not silently lost.

Today ReadRunOptions reads confirm, precalc and longnames from the project text. ReadEditorFields fills the editor's fields, including items. ProjectFileText writes each field back as a key line, and it writes syncdest only when sync is on. No key covers versions. I am adding a "versions" key, which is on only when its value is exactly "Y", and a "versiondays" key. Both run options and editor fields will carry them, probably through new members in RunOptions and ProjectFields that I still need to add. The runner's --versions and --restore commands and the version store depend on these options.

Parsing versiondays belongs in one helper, ReadVersionDays, that both readers share, so the run and the editor can never disagree. It falls back to kDefaultVersionDays when the value is empty, longer than five characters, contains anything but digits, or is outside 1..kMaxVersionDays. The five-character cap keeps std::stoi from throwing on overflow. I write the two keys only when versions is on, the same way syncdest is handled, so existing projects save unchanged. Tests should check that "Y" turns versions on and any other value leaves it off, that days of 0, "abc", six digits and values over the maximum give the default, and that saving and reading back keeps the days.